After the database connection drops and is reopened, the warning always claims that the last action was not saved and can simply be done again, whenever a statement failed with the loss. That is often untrue. A screen that was loading just loads again, so nothing was lost. A step whose failure was passed over lets the handler go on, and part of the work may have been kept. The message should match what actually became of the work, so the user neither redoes something already saved nor needlessly worries.

Right now, reopening reads two facts from the connection before it forgets them. A cut commit gives QuizaLaUltimaAccion. Any other failed statement gives UltimaAccion. Otherwise the result is Nada. The rule looks only at the connection and never at what the code around the failure did next. So it tells a lie in two cases. A handler that traps the error with ErrorTrap, as the old procedures do, keeps running on the reopened connection and may save part of its work, yet the user is told nothing was kept. A Form::load whose read met the loss is run again, yet the user is told an action was lost.

The connection cannot know these things, so the code that does know has to say so. I will keep the existing entry point for the generic path and add a variant that takes a known QueSePerdio. Both will go through one internal routine. For every caller, the order of checks will be: a cut commit still means "maybe". No failed statement means Nada. A value from the caller wins next. A load in progress means Nada. Otherwise the default is QuizaLaUltimaAccion, because the work went on past the failure. For the load check, Form needs a counter that load() raises and lowers with a scope guard, so nested loads and early exits stay balanced, plus a static loading() query.

The handler watch has to learn whether the failure ended the handler. So HandlerEnd gains a failed flag, passed through handlerEnded. A failed handler then reports UltimaAccion, and a normal end uses the generic rule. One tempting shortcut is to let the handler watch decide everything. It breaks for frmClientes. GuardarCliente and Borrar_Datos catch the failure through the model's result and return normally, so the generic rule would say "maybe". But their transaction was undone whole. Those two call sites must reopen the connection themselves and state UltimaAccion. After that the handler's end probably finds nothing left to recover, but I want to confirm the lost flag is cleared by then. The QuizaLaUltimaAccion text also speaks only of saving. Now it covers any last action, so it must say "durante la última acción".

The test data should pin each outcome. An ordinary handler and an inner handler give UltimaAccion. A load gives Nada. A handler that passes over a trapped step gives QuizaLaUltimaAccion. That last case should also check two things: that the trap really did hold a pending failure, and that the error log stays empty, since a step passed over logs nothing. The loss found before any statement must still give Nada.